Two benchmark programs each carry their own private copy of a process CPU-time reader and of the routine that splits a text into the sentences a reading speaks. Two engine test files likewise duplicate a whole-file reader and the little-endian WAV header field readers. The copies can drift apart, so a benchmark or test could quietly measure or check something different. Each should exist once and be shared.

In this benchmark, CpuSeconds reads the process CPU clock through clock_gettime. Sentences walks a SentenceCursor over a copy of the text, cutting one sentence at a time and consuming the separator after it. It stops at the end of the reading or at the first sentence with nothing to say. The other benchmark has the same two functions, with only cosmetic differences: a cast style and a comment. I am moving both into a shared bench support header under a bench namespace. In each benchmark I pull them back in with using-declarations, so the call sites stay untouched. WallSeconds stays local, since only this benchmark has it. The SentenceCutter include goes away here because the shared helper now owns that dependency.

The shared Sentences has to keep the early break on empty sentences, because the other copy's comment says a reading ends there too. The test helpers get the same treatment: ReadFile, U32 and U16 move into the existing engine test header, which then needs the filesystem, fstream and iterator headers. Both benchmarks should still build and produce the same sentence splitting as before.